Controls that carry items (list boxes, combo boxes, value lists, tabs, list views and toolbars) are created and shown from the dialog's class table, but there is no common way to work with their items afterwards. A filter cannot ask how many items such a control holds, read one item's text, or insert a new item through the library API. We want those operations available for every item-bearing class, each behaving correctly for its own window type. Classes without items should plainly report that the operations do not apply rather than misbehave.

Today each row of kClassRows bundles everything the dialog knows about a control class: name, traits, default sizes, action, value range, extra style, and the create, show-value, show-text, command and notify procedures plus the skin look. Several rows carry CLASSTRAIT_ITEMS, yet that trait is only a flag. Nothing in the row says how to count, read or insert the items, and the items module so far only holds a list-view subclass that passes every message through. So any new API entry for items would have no per-class behaviour to dispatch to.

I could write each API function as a switch over controlClass, but that spreads class knowledge over several functions and drifts from the table, which is already the single place where a class's behaviour is named. Giving the class info a pointer to a table of item operations keeps the pattern the row already uses for its procedures. I declare the field in ControlClassInfo with a default of nullptr, so every row that does not mention it, such as buttons, trackbars or the no-window classes, is left without item operations and needs no edit. The item code then looks up ControlClassOf(record.controlClass).items and treats null as "no items".

The ops themselves live in the items module: list boxes use the LB_ messages, combo boxes the CB_ ones, and list views, tabs and toolbars get their own sets. The class table only refers to them, so it needs the items header for the extern declarations. List box and value list share one set because both are built by CreateListWindows; the value list merely adds LBS_MULTICOLUMN. Tab, list view and toolbar rows get their own pointers appended after the skin entry. The combo row's skin is a braced initializer, so the pointer goes right after it inside the same row.

Edge cases sit mostly in the ops. A record without a window should yield a count of zero and refuse to read text. Reading text must fail instead of truncating when the caller's buffer cannot hold the text plus its terminator. An insert into a list expands the text for display but stores the unexpanded line in the record's own text at the index the window returned, within a byte limit so the record keeps room for its terminator. Outside this table, the library API table grows entries for the control text, item count, item text and insert calls. Every reader of the class info that copies or builds rows probably still works, since the new member is defaulted, but that needs a look.

A test should check that every row with CLASSTRAIT_ITEMS has non-null items and that rows without the trait have null. It should confirm that list box and value list share the same operations, and that combo, tab, list view and toolbar each resolve to their own. Through the API, it should insert into a list box and then read the count and the text back. It should also check that a too-small buffer fails rather than truncating.